The folder lock misbehaves in two situations. If a holder dies while rewriting its lock record, it can leave the lock file empty, and everyone else then sees a folder that is held as free. Also, lock objects are told apart by a per-process counter that starts at 1. On cloned machines or in containers, where host names and process ids repeat (pid 1), two holders can end up with the same identity and each treats the other's lock as its own. I want a lock that holds up under crashes and under duplicated identities.

Right now `TLockFileHandle::Rewrite` calls `ftruncate(fd_, 0)` first and then loops `pwrite` to lay the new bytes down from offset zero. The window between those two steps is the problem. A process killed there, or a write that fails partway, leaves an empty or half-written file. An empty file is read as "nobody holds this folder", so another process can take a lock that is in fact still held. I want to reverse the order: write the new record over the old one, then truncate the file to the new record's length. If the writer dies in between, the file holds the new record followed by a tail of the old one. Readers only look at the first three lines, so that tail is ignored, and the holder stays visible in every state the file can be caught in. A truncate failure makes `Rewrite` return false, just as a failed write already does.

The second cause is `nextObjectNumber`, an atomic counter starting at 1. Within one process it is unique. Across machines it is not. Names are cut to 15 characters and a containerised process is often pid 1, so two cloned hosts produce identical name, pid and object number, and each reads the other's record as its own. A counter seeded from time or pid would still collide on clones started together. So I'll draw the number at random from a `std::mt19937` seeded by `std::random_device`. Because object numbers now come from several threads through one generator, a static mutex guards it. The range is 1 to `numeric_limits<int32_t>::max()`, which keeps the number positive so the text written to the file looks exactly as every existing writer produces it. Two lock objects can still collide, but with odds of one in about two billion per pair, which is a different class of risk from the certainty we have today.

I also want every write, sync and truncate on the lock file to go through a single file-operations layer instead of raw `::open`, `::pwrite`, `::fsync` and `::ftruncate`. That covers `Open`, `AppendAndFlush` and `Rewrite`. The stream class and the word index marker also write files, so they should move to the same calls. That probably gives tests one place to inject failures or stop a writer midway. Reads and `fstat` can stay direct. The header has to be included, and `<random>` and `<limits>` are needed for the generator.

Edge cases. When the new record is longer than the old one, the truncate changes nothing, which is fine. When it is shorter, the stale tail exists only until the truncate. An open that lands on something other than a regular file is still refused by the existing `fstat` check. `AppendAndFlush` keeps its seek-to-end followed by a positioned write and a sync. Only the calls it makes change.

Tests should pin down three things. First, a fault injected between the overwrite and the truncate must leave a file that readers still attribute to the holder. Second, two lock objects in one process must get distinct, positive numbers. Third, a run of many processes, killed at random moments while taking shared and exclusive locks and logging every hold, must never show an exclusive hold overlapping any other hold. That multi-process run is what the test helper's new cycles mode is meant to drive.